The `korvane-flash journal` command can filter the journal by date (`--since`), by sequence number (`--sn`) and by serial text (`--serial`). It cannot select records by the chip's unique ID. When a board is reflashed or a chip turns up twice, the only way to find every record for that physical chip is to dump the whole journal and search it by hand.

I want a `--uid HEX` option on `journal` that lists only the records for the chip with that 24-hex-digit unique ID. The usage text should show the option. Malformed input should be rejected with a clear usage error and not silently match nothing.

Right now the journal branch in main works like this. It checks with OnlyOptionsOf that only journal-related options were given. It copies --journal, --since, --sn, --serial, --csv, --duplicates and --leases into the `journal` settings struct. Then it calls JournalCommand. Nothing can narrow the output to one chip. The journal records probably already carry the chip UID, so the missing piece is a way to pass a filter from the command line.

I'll declare a new QCommandLineOption "uid" taking a HEX value and register it in parser.addOptions. It also has to go into the OnlyOptionsOf allow-list for journal; otherwise that check would probably reject --uid as not belonging to this command. It goes into the usage synopsis next to the other journal filters. The value is copied into `journal.uid`. That means the settings struct needs a `uid` member, and JournalCommand needs to filter on it. Both live elsewhere and I still need to write or check them. I probably want the comparison to be case-insensitive, since users may paste upper- or lower-case hex.

I'm validating at the parser and not leaving it to JournalCommand. A typo such as 23 digits, a stray "0x" prefix or spaces would otherwise just produce an empty result, and that looks exactly like "chip never flashed". So when the option is set, I match the value against a regular expression anchored at both ends that allows exactly 24 characters from 0-9, A-F and a-f. If it doesn't match, I print "--uid takes 24 hexadecimal digits, not '...'" to stderr and return kExitUsage, the same exit code the other usage errors use. The echoed value is user-controlled, so I pass it through TerminalSafe, as elsewhere, to keep control characters off the terminal. The check runs only when parser.isSet(uidOption), so an absent option leaves `journal.uid` empty and means no filter. An explicit empty --uid fails the check, which is what I want.

Tests should cover these cases:
- A valid 24-digit UID in upper case and in lower case is accepted.
- Values of 23 and 25 digits are rejected with the usage exit code.
- A non-hex character and a "0x" prefix are rejected.
- `--uid` combined with a non-journal command is refused by the existing option check.
- Once filtering is in place, the output contains only the matching chip's records, including when --uid is combined with --sn or --duplicates.